The macro panel tests spend two separate cases on one page-editing story. One checks that each scroll page edits its own macro. Another builds a fresh panel just to check that "Clear" empties the shown page and that the tooltips change only on "Ok" and show text as typed, not as markup. That second case compares only the first two macros, so it cannot tell whether "Clear" touched any other page. I want a single test that follows the whole flow and proves "Clear" leaves every other macro untouched. The tooltip checks must stay.

Today `eachPageEditsItsOwnMacro` steps the scroll bar back to box 18 and types into it. It sets macro 3 to "A\r\nB" and compares all of `texts()` against an expected list. It checks that box 3 has two blocks, then scrolls to page 0 and confirms box 18 kept its text. A separate case, `clearEmptiesThePageAndOkShowsTheTooltipsAsTyped`, builds its own `Shown`. It puts a markup-laden string in macro 0, moves to page 1 and types "second". It then clicks Ok (Command6) and Clear (Command26). Its check on the macros is only `texts().mid(0, 2)`. So a Clear that wiped macros 2 or 18 as well would still pass.

I'll fold the second case into the first. The first already ends on page 0 with known content in macros 3 and 18, and it already keeps a full `expected` list. I use the markup string as macro 3's text in place of "A\r\nB". It still contains a single "\r\n", so the check that box 3 has two blocks still applies. After the scroll back to page 0, I type "first" into box 0, press Ok, then Clear. I set `expected[0]` to empty and compare the full `texts()` list again. That pins down that Clear empties only macro 0, while macros 3 and 18 keep their contents. Reusing the state the first half builds seems better than keeping two tests and widening the `mid` slice. A single panel carries edits from several pages, and the full comparison is stronger.

The tooltip checks carry over to page 0 and button 3. After Clear but before the second Ok, button 0's tooltip must still read "first", because Clear alone does not refresh tooltips. After the second Ok, button 0's tooltip must be empty. Button 3's tooltip, passed through `toolTipShows`, must give back the markup string with "\r\n" turned into "\n" and the run of spaces kept. That is the "as typed, never as markup" promise. The comment above the test grows to state both behaviours.

The header that lists the private slots must drop the declaration of the removed case, or the build will fail on a slot with no body.